gpsupdate has no usable command line today: it always builds its window, so `gpsupdate --help` or `gpsupdate --version` gives neither a usage text nor a version. On a machine without a display it probably just fails. That leaves users and packagers no way to see which build they have, or which environment variables it reads: the COM port mapping, screenshot mode and its debug switch. It also doesn't say where settings are kept. Both options should print to standard output and exit successfully without needing a display. The version should come from the same number the companion tools report.

Right now main constructs a QApplication straight from argc and argv, sets the application name and font, and goes on to the window. The header comment says "One window, no command line." Any argument the user types is handed to Qt and otherwise ignored. So asking for help or a version just opens the window, or on a headless box probably ends in Qt's display error. The settings location and the GPSUPDATE_COM<n> and GPSUPDATE_SCREENSHOT variables are documented nowhere the user can reach from the program.

The answer has to come before QApplication exists, because creating it is what needs the display. That rules out the obvious Qt route, QCommandLineParser with its built-in help and version options, since it wants an application object first. So I scan argv myself with strcmp, print and return 0 from main. The loop takes the first of --help or --version it meets and stops there. Anything else on the line is left alone and still passed to QApplication as before, so Qt's own options keep working. Only exact matches count; a spelling like "--help=x" is not treated as a request. I'll put the help text in one raw string. It names every environment variable the window reads, and the per-user settings file, with the Windows registry key beside it. I'll update the header comment so it no longer claims there is no command line.

The version number should not be typed into this file. apdtool and gpsunit-sim are getting --version at the same time, so all three should read one shared constant, gpsupdate::kVersion, from a common header. Each prints its own program name followed by that value. I still need to check that the help text matches what the code really does. That means COM1 to 16 and screenshot mode reading settings without writing them. The settings path also has to match what QSettings actually uses for the application name.

Tests should run gpsupdate with --help and with --version while no display is set. Both should exit 0 and write to stdout: the usage text, or "gpsupdate " followed by the shared version. With neither option, startup should go on as before.